Long scans over an archive run slower than they need to. Each half-mebibyte block is read from the file, and only then are its records gone through. The record work waits on every read, and the file sits idle while records are processed. I want a long scan to overlap the reading of later blocks with the work on earlier ones. Everything callers rely on must hold: records in order, an early stop when the callback returns false, a writer never held up for long, and a failed read still reported as an error after the records before it.

Today `ArchiveFile::scan` splits the archive into blocks of `kBlockBytes` (1 << 19) worth of records. For each block it takes a read lock on that byte range with `FileLock`, calls `readAt` into one buffer, drops the lock, and then walks the records. While walking, it prefetches the `touched` offsets two records ahead and stops when `fn` returns false. The whole loop is strictly serial. The copy out of the system's cache and the per-record work never overlap, so on a long scan the cost of the two simply adds up.

I don't want to raise the block size to amortise the reads. The block is bounded for two reasons: a scan should never hold a writer's lock up for long, and a block should still be in the cache when its records are read. Both still hold, so the block size and the per-block `F_RDLCK` stay as they are. What changes is who does the reading. A small helper class with its own thread reads blocks into a ring of four slots, a few ahead of the block being gone through. The scanning thread takes block `b`, processes it, then releases it so the reader can reuse that slot. A mutex and one condition variable coordinate `m_ready`, `m_released`, a stop flag and a failure flag. Each block's lock is still taken and dropped around its own read, now on the reader thread. I still need to check that `FileLock`'s fcntl locking behaves the same when taken from another thread of the same process. I expect it does, since those locks belong to the process.

Failures have to surface in the right place. If `readAt` or the lock throws on the reader thread, I capture the exception with `std::current_exception`, mark the helper as failed, and stop reading. `take(b)` returns normally for any block already read. It rethrows only once it reaches the block that could not be read. So the caller still sees every record before the failed block, in order, and then the same exception it sees today.

Stopping early needs care too. The helper lives in a `std::optional` inside `scan`. Its destructor sets the stop flag, wakes the reader and joins it. That covers `fn` returning false, `fn` throwing, and a rethrown read failure. It also keeps the lambdas captured by reference valid for the whole life of the thread. Slots are sized for a full block. The last, shorter block just uses less of its slot, and the record count for each block comes from `inBlock(b)`.

I only start the thread when there are at least four blocks. Short scans, which are probably the common case, pay nothing for a thread. If thread creation throws `std::system_error`, I fall back to the existing serial loop, which keeps a single buffer sized for the first block. The record walk moves into a shared `goThrough` lambda so both paths use the same prefetch and numbering (`b * perBlock + i + 1`).

The test should pin down the failure ordering under read-ahead. It writes an archive of 1200 records. On record 1 it truncates the file to a single record, without taking the lock. It then expects an `ArchiveAccessError`, numbers delivered strictly in order, more than one record seen, and not all of them. Only the numbers should be checked, since a record read mid-truncation may be cut. The record size is probably large enough that 1200 records span at least four blocks, so the threaded path actually runs. That is worth confirming against `kRecordSize`.